Pasting or duplicating leaves each copy repainted and built in 3D more than once, first where it was copied from and then where it lands. Groups make it worse because their whole subtree gets marked repeatedly. Each copy should be drawn, filed and built in 3D once, where it finally lies.

Today CGroup::ComputeExtent invalidates the group, measures it through the private, non-virtual ComputeSubtreeExtent, then invalidates again. CPaint::MoveFromSavedPose and the rotate and restore paths already invalidate around their own call to ComputeExtent, so for a group the whole subtree is marked several times per move. PlaceCopies makes it worse: it adds each copy to the layout, then moves it, then calls Update3D, so each copy is probably built once at the old spot and once at the new one.

I want ComputeSubtreeExtent to become a public virtual on CPaint, named ComputeExtentUnmarked. The base version just calls ComputeExtent, which for a plain CPaint only reads bounds. CGroup overrides it. That also lets the member loop dispatch through the virtual call instead of a dynamic_cast.

The move, rotate and restore paths can then call the unmarked extent, because they already mark the old and new area themselves. I'll split MoveFromSavedPose so it keeps its two invalidations around a move that marks nothing. PlaceCopies can use that move to place each copy before the copy joins the layout. Locked objects must still return early in both halves.

If a copy throws partway through, the copies not yet handed to the undo step have to be freed. A test should pin down that every pasted or duplicated copy is built in 3D exactly once, at its final position. It should also check that a failing copy undoes cleanly.